Today a font made from a script argument is returned as a bare pointer that the caller is expected to free. If a later allocation fails while a view such as the console is being built, for instance under an out-of-memory condition the script catches, that font, and the other objects made along the way, are leaked. Constructors of the script classes should leave nothing held when any of their allocations fails. The font factories should hand back fonts whose ownership is explicit and released automatically.

Right now SQFont::CreateFromArgument returns a raw MFont* from either the font object's virtual CreateFont or a fresh MPSBFont over a PSBObject holder's document. The header comment says "The caller owns it". SQPSBFont and SQSystemFont each return `new` results too. SQConsole::Create passes that pointer into the constructor, whose initializer list then allocates an MConsole and an SQConsoleFilter. If either of those throws std::bad_alloc, nothing frees the font or the earlier objects. The problem is that ownership exists only as a comment.

I'll change CreateFromArgument and every CreateFont override, including the base default that returns null, to return std::unique_ptr<MFont>, using std::make_unique in place of `new`. The "caller owns it" wording then drops out of the comments, because the type says it. The base and the declarations get #include <memory>. Callers have to follow. SQConsole's constructor takes the unique_ptr and moves it into MConsole, keeping only a raw m_font for SetFilter calls. It builds the view and filter as unique_ptrs first and releases them only when handing the view to the layer's object set. The picture layers get the same treatment in MakePictureTask and SQLayerPicture. The alternative, try/catch blocks with manual deletes in each constructor, is more code and easier to get wrong.

Edge cases: a null font must still come back null so "invalid argument" is raised, and resources must only be appended when a font is actually made. A test should make the n-th allocation fail in turn during each constructor and check that no block stays held afterwards.